The EQ band strip is welded to the graph panel. It holds a reference to the whole panel and reaches into its public members: the selected band, the value tree state, the strip id and the parameter lookup. The strip fields in turn point straight at the band strip class. Because of this, none of these pieces can be built, reused or tested without a full graph panel behind them. I want the strip to depend only on the few things it really needs from its container, and the fields only on what they need from the strip. The strip's behaviour should stay exactly as it is.

Today `EqBandStrip` takes an `EqGraphPanel&` and keeps it as `panel`. Everything it does goes through that reference. It adds its controls with `panel.addAndMakeVisible` and repaints through `panel.repaint`. It reads `panel.selectedBand` directly, asks `panel.getBandType` and `panel.getBandParameter`, and pulls `panel.apvts` and `panel.strip` when it checks for slope-only bands. The source file includes the graph panel header for this. The field classes in the other header take an `EqBandStrip*` and call back into many of its members: commit, scrub, wheel-step, refresh, reset, `getFieldValue` and `selectedBandParameter`. So the coupling runs all the way up, field to strip to panel. Nothing below the panel can stand alone, and the graph panel header is needed wherever the strip is built.

I plan to break each link with a small abstract interface, declared by the side that uses it. The strip gets `EqBandStripHost`. It covers what the strip asks of its container: the parent component for its controls, the selected band, `selectBand`, and the band getters for type, frequency, gain, Q and parameter. The fields get `EqStripFieldOwner`. It lists the callbacks they make today, plus `getStripParent` for the component they sit in. `EqBandStrip` implements the field interface. It meets `getStripParent` by forwarding to the host, so both levels put their controls in the same component. `EqGraphPanel` implements the host interface. It returns `*this` as the parent and `selectedBand` as the selected band, and it marks its existing band getters, `selectBand` and `getBandParameter` as overrides.

I'm not passing `apvts` and `strip` through the host interface. They are plain state, not behaviour, so the strip takes them as constructor arguments and stores its own reference and its own const copy. The panel builds it as `bandStrip { *this, apvts, strip }`. One thing to check is member order: `bandStrip` has to be declared after `apvts` and `strip` in the panel, or it will be handed an uninitialised reference. The `apvts` reference is declared above the strip area, so that looks right. The position of `strip` still needs a look. A simpler route would be to forward-declare a narrower slice of the panel. That still ties the strip to one concrete class, though, and a test would have to build a whole panel. Interfaces let a test supply a tiny fake instead.

Selection needs care. `selectedBand` used to be read as a field. Now it goes through `getSelectedBand()` on every call, so each read stays current after `selectBand` changes it. The comment that the band is kept within 0..7 moves onto the interface. I also have to keep the contract that `getBandParameter` returns null for a missing parameter or a band outside 0..7, because `selectedBandParameter` passes that result straight on.

Other changes follow. The strip source now includes the band-edits and graph-geometry headers, since it probably got those declarations through the panel header before. The `EqBandStrip` forward declaration in the fields header goes away. The field constructors take `EqStripFieldOwner*`. Every remaining `panel.` use in the strip source, including the bodies further down, has to be rewritten against `host`, `apvts` or `strip`. `stepTypeByWheel`, `stepSlopeByWheel` and `isSelectedBandSlopeOnly` stay non-virtual, because the fields never call them.

A test should build an `EqBandStrip` with a stub host and a real value tree state, then check four things. The controls should end up as children of the stub's parent component. `selectedBandParameter` should follow whatever band the stub reports. Committing gain or Q text should land in the right band parameter. A stub that returns null for a parameter should be tolerated. Separately, a fake field owner should let a single `EqStripField` be tested: a press clears the text, a drag of 4 px or more turns into a scrub, and losing focus commits the text.